Progressions and Romberg integrals evaluate every point on the calling thread, even when a thread pool is available, so long sums and deep integrals of a compiled formula are slow. They should spread evaluation over the pool and still give the same result, progress reports and cancellation as on one thread. The tests' recording formulas must keep running on the calling thread.

Right now CompiledFormula simply forwards single and batch evaluation to EvaluateExpression and EvaluateExpressionBatch, and nothing tells the templated callers which formula types may be shared across threads. The accumulation and integral code is generic over Formula. Tests instantiate it with formulas that count and trace calls, and those formulas are not meant to be called from several threads. If I spread work unconditionally, those test formulas would break. So I need a compile-time way to choose. I will give the formula type a static constexpr kConcurrent flag and add a concept that reads it, so the callers can use if constexpr and take the spread path only for formulas that declare themselves shareable.

I want the concept to be opt-in, not a check of whether the formula is CompiledFormula. That way another formula type can opt in later without touching the callers. Evaluation only reads the compiled expression, which is why CompiledFormula can declare kConcurrent. One snag is that a plain Formula::kConcurrent requirement probably fails to form for types that have no such member. Whether that makes the concept false, or makes the build fail inside if constexpr, still needs checking against the recording formulas. Tests should check that spread and serial runs give the same folded result in x order, and that cancellation and progress counts match. They should also check that recording formulas still see calls only from the calling thread.